When a document's last link is removed in the browse dialog with the trash on, the document goes to the trash, but the link it had is lost. Restoring it then brings it back unlinked. Trashed documents should be restorable with their links, so restore gives back what was there.

Today Manager::Private keeps settings such as usesTrash, userName and the content extractor. It does not remember what DeleteLink just took away. When the browse dialog unlinks a document's last link, that link is gone before the move to the trash runs. So the trash has no record of the link to keep. I can't reorder the dialog's two steps without changing what DeleteLink means for every other caller. Instead I'll have DeleteLink, while usesTrash is on, record the links it removes: each one's parent, parentType and sis flag, plus the document GUID. It goes into the Private, as a RemovedLink list beside unlinkedDocument. That keeps the public header unchanged.

The move to the trash then checks whether the document matches unlinkedDocument. If it does, it stores those links with it. Anything else should clear the record, so a stale list never attaches to a later, unrelated document. That clearing still needs a look in the operations file. Tests should cover three cases. Unlinking the last link and then trashing leads to a restore that brings back that exact parent and type. Trashing some other document attaches nothing. With usesTrash off, nothing is recorded.